Computing correlation results for a pair of columns is slower than it needs to be. The code first works out the correlation and its test, then fits the regression line, then measures the extent of the first column, one after another. Yet the regression fit and the correlation figures read the same data and neither needs the other's output. The results should stay exactly the same, but the work should finish sooner so correlation output keeps up when the user picks columns interactively.

Today `correlationResultsForColumn` builds a design matrix from the two columns. It calls `correlationFigures(functions(), design.Xmat)`, copies r, t, the interval and p into the result, then fits `olsOfColumns(design.Xmat[1], {xs}, false)`. Last of all it takes `foundation::finiteExtent(xs)` to find the ends of the fitted line. These three steps only read `design.Xmat`, and each writes its own output, so they don't depend on one another. The correlation and the fit are the heavy parts. Running them in sequence wastes the time one of them could overlap with the other.

My plan is to split the work into two parts with `dispatch::apply(2, ...)`. Part 0 computes the correlation figures and also the finite extent, since the extent is a cheap scan of the same x column. Part 1 computes the OLS fit. I declare `c`, `extent` and `fit` before the call and capture them by reference. Each part writes only its own variables, so nothing is shared. I also move `xs` ahead of the call so both parts can use it. I fetch `functions()` once into a `QVStatistics&` beforehand, so the Model accessor isn't called from inside a worker. I still need to check that `correlationFigures` and `olsOfColumns` keep no shared mutable state, because they will now run at the same time. I also want to confirm `dispatch::apply` waits for both parts before returning. Adding more parts or nesting the parallelism isn't worth it here, since there are only two real blocks of work.

All the logic after the call stays as it is: the NaN-to-zero slope and intercept handling, and the check that uses the extent only when every value is finite and neither end is zero. A test should compare results before and after the change on ordinary data, on data with NaN and infinity, on data containing zeros, and on empty columns. It should also run many correlations repeatedly to catch data races.